The command-line read and write commands each build a clone transfer by hand. They set a direction, a first block, a last block and a progress flag as public fields, and the read command also repeats the program's after-read steps itself. This duplicates knowledge that belongs with the transfer and with the codeplug. A mistyped block number or a forgotten step would make the CLI behave differently from the GUI. I want the CLI to describe full reads and writes and the after-read work in one shared place, so that both front ends cannot drift apart.

Right now RunRead constructs a CloneTransfer and assigns Device, TransferDirection 0, DataStep 0, ExitStep 252 and ShowPrg. RunWrite does the same with direction 1 and ExitStep 248. After a successful read, the CLI calls WriteToneTables, TakeSnapshot and LoadBandLimits in sequence, which is why it includes the tone-tables header. These magic numbers also appear in the clone dialog and in tests, and they are mutable fields anyone can change mid-transfer. I am moving the block range and direction into a plan that is passed to the constructor, with named full-read and full-write plans, and leaving only device, language and close-pause setters. The engine's state becomes read-only accessors. This is better than a helper that just fills fields, because a plan fixed at construction can't be changed halfway through a transfer. The dialog now takes the plan and updates the program state's direction from it. The dialog's portFailed handler and its ReadCommitted and TransferComplete calls switch to the accessors.

For the read follow-up, one AfterRead on the codeplug replaces the three calls. That way the CLI drops the tone-table include and matches the program exactly. A test should pin down that AfterRead leaves the snapshot equal to the image with our tone tables written in, and loads valid band limits unchanged. It should also cover invalid limits, either erased or lower above upper: those should be reset to the default bytes, making the plug count as modified against the snapshot.